The status page never gets a whole picture of the converter from one poll cycle. Each cycle reads only one of the two monitoring blocks, taking turns, so every refresh mixes values read a cycle apart. After a pause, the first cycle is incomplete and gives no sample. I want every cycle to read all the monitoring registers, 0x0D00 through 0x0D14, at once. Some converters refuse a read that long. For those, the poll should still get the full set each cycle, and it should remember that the station refuses long reads, the same way uploads remember it.

Today the monitoring step in RunCycle flips secondBlockNext_ on each Full cycle that has a free line and no command, set-point or control-source write waiting. It reads either kRegMonitorFirst with kMonitorFirstCount or kRegMonitorSecond with kMonitorSecondCount, and puts the block into image_ with PutBlock. So the image is complete only after two cycles, and the halves are always a cycle apart. The resume test spells this out. After a pause, the first cycle has statusRead set and exactly one of firstBlockRead/secondBlockRead. It is not Complete and not sampled, and only the second cycle is. With a 100 ms page timer, every displayed picture is stitched together from two moments.

The registers are contiguous, 0x0D00..0x0D14, which is 21 registers. Reading them in one frame per cycle gives a coherent picture and also costs fewer frames. The catch is converters that refuse a read that long. Uploads already deal with this and remember, per station, that block reads are refused. I want the poll to share that knowledge rather than invent its own flag. Two simpler options are worse. I could keep alternating the blocks, but that leaves the staleness. I could always split the read into two frames, but that wastes a frame on converters that take the long read. So I put the logic in a MonitorRead object from status/monitor_sample.h. It sends one frame, or two where the converter refuses the long read. The poll owns one instance as monitor_.

To remember refusals, the poll needs a name to file them under, namely the station's table as uploads use it. Tick therefore gains a station argument, defaulting to empty so existing callers still compile. It stores the name in station_ under the mutex, and RunCycle copies it alongside address and selection. monitorStation_ records whose refusals monitor_ is currently counting. When the station changes, monitor_ must not carry one converter's refusal count over to another, and I need to handle that reset carefully. secondBlockNext_ goes away, so ForgetReadings stops resetting it. The failure accounting stays as it is: a monitoring read that does not come counts as one miss, and a good one clears the count. In the two-frame case, the whole read is judged as one, not each frame.

The per-cycle record of exchange sizes also goes, meaning ExchangeSize, PollResult::exchanges and the exchange lambda that filled them. The benchmark used it to compute the physical limit. Once a monitoring read can be one or two frames of varying size, it is more honest to count what actually crossed the line. So the benchmark switches to the line's traffic record (bench::StartCounting). It runs 200 cycles back to back instead of 100 refreshes of two cycles, since one cycle is now one refresh. Writes go back to calling Exchange directly.

The edge cases are these. A foreground exchange or a closed line can interrupt the read, so lineFree still has to gate it. A station with an empty name still polls, but probably has nowhere to record refusals. The header comment describing the cycle must now say "monitoring read" rather than "block".

For tests, the resume test should now expect the first cycle after a pause to be Complete, sampled, and to carry terminals. A new test should run two simulators. One takes the long read; the other is started with --max-block 12. Give each its own 0x0D00 and 0x0D14 values, so a stale image from the first simulator cannot pass for the second. Over three cycles, every result must be sampled and show both registers. Finally, StationRefusesBlockReads should report true only for the refusing station, after ForgetBlockRefusals clears prior state.